Under Wine, saving the passport to a name longer than 255 characters or a path beyond the Windows limit is accepted, while real Windows refuses it. The program should refuse such a path on Wine the same way and show the access error, so both behave alike.

Today the replacement's prepare() rejects folders and reserved or cut names, but it passes any length on to the system. Windows refuses a name beyond 255 characters or a path of MAX_PATH or more from a program that has not declared long-path support, and Wine accepts them. So I am adding a check on the name length and the absolute path length that returns ERROR_FILENAME_EXCED_RANGE. The Windows-side test then needs two cases, a 256-character name and a path made long by two 120-character folders. Both should show kAccessError and leave no file behind, including any temporary file in the deep folder.

With this, the errno-based ioErrorMessage probably no longer serves the Windows path, and its mapping may be reworked or dropped elsewhere. The errno mapping test in this file goes with it. I still need to check what else calls ioErrorMessage.